Today `--record` to a file that already exists overwrites an earlier match's recording. A recording should never be clobbered. If the named file exists, the match should go to the next free numbered name and say so. Time placeholders like %Y should give each start its own file.

The POSIX console file already wraps the terminal and stdin quirks, and the Windows console file does the same there. So the "create but never clobber" open belongs beside them as a per-platform function declared in the console header. I open with O_CREAT | O_EXCL, plus O_CLOEXEC on POSIX and _O_BINARY on Windows, so checking and creating are one step with no race. On EEXIST I stat the path. A regular file, or a failed stat, comes back as null with errno reset to EEXIST, which tells the caller to try the next number. Anything else that exists, such as a device or a pipe, is opened for writing as it is, because a user may well record to one. The fd gets wrapped with fdopen. If fdopen fails I close the fd so it doesn't leak.

The caller's side probably needs a look. It has to try lan1-1, lan1-2 and so on until it finds a free name, expand strftime placeholders, and log the path it actually chose rather than options.record_file. Tests should check that existing lan1 and lan1-1 stay byte-for-byte, that lan1-2 gets created, and that the "exists and is kept" message appears. They should also check that %Y expands to the current UTC year and that %y is refused with exit 2.